The IDF plot widget's paint routine has grown into one long function. It holds the layout arithmetic, grid, tick labels, axis titles, curves, time-of-concentration marker and legend inline, with colours and pixel sizes written out as bare numbers, some of them repeated. This makes the drawing hard to read and risky to adjust: changing a gap or a colour means hunting through the body, and no part can be reasoned about on its own. The request is to break the painting into readable pieces with named layout values. The plot must look exactly as it does now.

Right now `IdfPlot::paintEvent` does everything in one go. It fills the widget white and builds a label font at 0.9 of the widget font plus a bold title font. It works out the y tick label width and computes the margins from hard-coded gaps (14 under the title, 10 and 8 around the y labels, 14 at the bottom, 18 on the right), and it bails out if the plot area ends up under 40 pixels either way. It then defines `xOf` and `yOf` as lambdas capturing the area and both ranges. After that it draws, in order: the grid and frame, the tick labels and axis titles, the title, the curves with their clip rect, the "No positive intensities to plot" fallback, the dashed Tc line with its label box, and the legend. The colour 0x37474f shows up three times, and 0xb0b7bb serves as both the decade grid colour and the legend border.

Nothing is broken. The need is readability. I want each drawing stage to be a free function in an anonymous namespace, with the numbers given names, so someone adjusting the legend does not have to read past the curve clipping to find it. The stages share the lambdas, and that is what blocks splitting them out. So I'll bundle the area, the two `LogRange`s and the label `QFontMetrics` into a small `PlotFrame` struct whose `xOf`/`yOf` members carry the same formulas. One other option is to make the helpers private members of `IdfPlot`. That would mean header changes and would give them access to state they don't need, so free functions taking `QPainter&`, the frame and only the data they use seem better. The `labelled` lambda doesn't capture anything, so it becomes a plain function with the crowding threshold of 4 decades named.

Keeping the output pixel-identical is the real constraint. The order of drawing has to stay: grid, then the label font is set, axes, title, curves, no-data text, Tc marker, legend. The font setting must stay in `paintEvent`, because `drawGrid` runs before the label font is applied and `drawAxes` relies on it already being set. The title drawing also switches back to the label font afterwards, and the Tc and legend text depend on that. `drawCurves` has to save and restore around its clip so the no-data message and later stages aren't clipped. It returns whether any point was drawn so the caller can show the fallback text. The legend width expression `sample + 6 + textWidth + 16` and its placement `area.right() - width - 6` keep the same arithmetic. I'll just compute the width once. Some small literals such as the tick label offsets of 4, 6 and 40/80 stay inline. They are local placement details and not layout knobs.

On edge cases: the early return on a too-small area still comes before any drawing after the white fill, so nothing changes there. With no curves the legend still draws an empty bordered box 8 pixels tall, as before. I won't change that here, because the goal is the same picture. The Tc label still flips to the left side when it would run past the right edge. Removing the `xTicks`/`yTicks` locals means `seriesIn(..., {1, 2, 5})` is called once for the label-width pass and again inside `drawAxes`. It's cheap and gives the same values, assuming `seriesIn` is deterministic, which it should be.

Storing `QFontMetrics` by value in the struct is fine, since it is a copyable value type. The frame is built with aggregate initialization from the adjusted rect, the ranges and `fm`. The colours become namespace-scope `const QColor`s. They could be `constexpr` as well, but the initialization is trivial.

For tests, the useful check is a rendering comparison. Paint the widget into a `QImage` at a fixed size with a fixed font, using curves, a Tc value and a title, then compare it against an image captured before the refactor. Add cases for an empty curve set (the no-data message appears) and for a widget too small for the minimum area (only white).